The configurator can switch the wallpaper rotation on and off, but between logons the user has no way to control it by hand. The user cannot jump to the next picture now, cannot go back to the one before, and cannot pause the rotation so that logons and the timer leave the current picture alone. The main window's toolbar should offer these three controls.

Today the model class only knows whether rotation is on (rotationOn_), and it reads the interval at StartUp. Nothing in it reaches the rotation's manual stepping or its paused state. The rotation side already has StepAndShow, StepBackAndShow and SetRotationPaused in ManualSteps, and those return a ShownStep. So the model only needs thin wrappers around them: ShowNextPicture, ShowPreviousPicture and SetPaused, each over RegistryAccessor(). For the next picture I pass WhenPaused::Act, so a click steps even while paused, and the pause stays in place. I keep a cached paused_ flag, so the window can label its pause button without reading the registry each time.

The flag must follow the rotation state. At StartUp and in EnableRotation it is read from the registry with ReadPaused, only when rotation is on. DisableRotation resets it to false. When rotation is off, ShownStep carries RotationOff, and the window reports that. The window needs three new buttons in the tab order, the previous and next ones with keys and tips, and their commands do not wait for a bulk add. Tests should pin down that the flag is false after disable, is re-read after enable, and that SetPaused persists.